Two problems with computing many rows from Python. First, a table this function returned cannot always be passed back in. A failed row's results come back as NaN, and the output now leaves a failed record's results empty. When such a table is given again, those NaN, None or NA cells fail the row, even though that row's mode never reads those columns. Second, Ctrl-C does nothing during a long run until every row is done. Round-tripping a result table should work, and an interrupt should stop the run promptly with KeyboardInterrupt.

Today ReadRow reads every column source for every row. For object columns, ReadObjects marks None and NA items as errors with CalcMessage::NotAFloat, so the row fails. NaN in a double column probably fails in the same way when read. Failed records now leave the mode's results empty, so a table handed back has empty cells in the columns that the mode computes, as well as in any cell that could not be read. The fix is to skip a cell only when it holds nothing (NaN for doubles, None or NA for objects) and its field is one of ModeFields that the row's mode does not take as input, per IsModeInput. I keep a per-row Missing flag next to Errors in ReadObjects, because the error text alone is not a reliable signal. Missing stays empty for non-object columns, so the check has to guard against that. The mode is column 0 and the sources are in column order, so o.Input.Mode is already set when the other columns are read. If the mode itself is unreadable (Unreadable[0]), I don't know which columns are results, so nothing is skipped. Fields outside ModeFields and real garbage text still fail as before.

For Ctrl-C, ComputeMany runs with the GIL released. Python's handler only records the signal, so nothing reacts until the run returns. TManyJob gets a Poll hook, which ComputeMany calls on the calling thread between blocks of rows. I check there rather than inside the read or take callbacks because the check needs the calling thread. Poll briefly reacquires the GIL, calls PyErr_CheckSignals, and throws error_already_set, which should surface as KeyboardInterrupt once it leaves the release scope.

Tests should cover three things. A result table containing failed rows must read back without new errors. A NaN in a column the mode reads must still fail. An unreadable mode must still fail its NaN cells. On the C++ side, a poll that throws must stop the work and hand the caller the error, and a poll that never throws must leave every row taken exactly once.